Every counting window currently runs its own ten-times-a-second timer. With the main window and the handheld window both counting, the program wakes separately for each of them every tenth of a second, when once would do. Minimised windows already share one slow once-a-second beat, so only the visible case is wasteful. I'd like all visible counting windows to be brought up to date on a single shared fast beat, so the program wakes once per tenth for all of them. The slow beat for minimised windows, the immediate tick on restore, and "start means the next tick is a full interval away" should all behave as before.

Today each Beat owns a QTimer, fast_, set to seenMilliseconds and wired straight to tick_. Only minimised windows are pooled. They sit in a file-level list, sleepers, driven by one lazily created slow timer parented to the application. apply() juggles both mechanisms. It takes the beat out of sleepers and drops dead pointers, re-adds the beat if it is running and asleep, starts or stops the slow timer depending on whether the list is empty, and starts or stops fast_. Two visible windows therefore mean two independent fast timers, and two wakeups per tenth that fall at unrelated phases.

The slow path already has the shape I want, so I'll generalise it rather than invent something new. I'll define a small Pace, holding a timer and a list of QPointer<Beat> followers, with one follow() operation. That operation removes the beat and any nulls, appends the beat if it should follow, and then either stops the timer when nobody is left or starts it when it is idle or a restart is asked for. pace(milliseconds) hands out one of two static instances, seen or unseen, and creates each timer on first use. Only the unseen timer gets Qt::PreciseTimer, because a coarse timer can run up to 5% late and a one-second beat would then drift past the second. The fast one can stay coarse. The timeout copies the follower list before ticking, because a tick may open a box that runs events and changes the list underneath. apply() then becomes two follow() calls: seen while running and not asleep, unseen while running and asleep. The fast_ member and the QTimer include leave the header.

The subtle part is keeping the promise that start() puts the next tick a full interval away. With a private timer, calling start() on it did that for free. With a shared timer I must restart it explicitly, so apply() takes a restart flag that start() passes as true, and follow() restarts the timer when the flag is set even if it is already running. The cost is that starting one window shifts the other windows' next tick by up to one interval. At a tenth of a second that seems acceptable, and it is far simpler than per-beat phase offsets. stop(), sleep and wake keep passing false, so they leave the shared phase alone. The slow pace never restarts, as before.

The destructor should go through the same path: set running_ to false and call apply(), so the beat leaves both lists and an emptied timer stops. The shared timers now call beat->tick() rather than tick_ directly, so I need to confirm that tick() does no more than the fast timer used to, probably just invoking tick_. The event filter, which presumably flips asleep_ on minimise and restore and ticks at once on return, should keep working through apply() unchanged, but it still needs a look.

Tests should pin down several things. Two visible counting windows tick on the same timeout. Minimising one moves it to the once-a-second beat and restoring it brings it back. start() resets the interval. Stopping or destroying the last follower stops the timer. A beat that is deleted during a tick is skipped safely.